When an entry in the setting editor is refused, there is no way to tell the user why on the editor screen itself. The frame is always redrawn bare, so a rejected value simply vanishes or stays with no explanation. The editor should be able to show a short notice under the frame, as a line of its own, but only when the terminal has room for it, so that the frame's fitting to small terminals is not broken. The plain redraw that Python calls today should keep working exactly as it does now.

Right now the editor's frame is built in an anonymous-namespace helper, editor_frame_text, which reads the terminal size through the TerminalSize seam. It reads the setting name, then the kind, and picks scalar_editor_frame or list_editor_frame. `_render_editor_frame` clears the screen with "\x1b[2J\x1b[H" and prints that text. There is also editor_frame_rows, which recomputes the fitted text only to count its rows with layout::frame_rows. Nothing along this path can carry any extra text, so a refused entry has nowhere to show up.

The notice has to be placed inside the fitting logic, not added after it. Whether it fits depends on the rows the fitted frame already takes and on layout::frame_rows_available(lines). screens::editor_frame_text knows both, so I'm giving it a notice parameter that defaults to empty. When the notice fits, it is appended as overlays::message_line(notice), and the existing word wrapping then runs over the combined text. When it doesn't fit, it is dropped. Because the parameter defaults to empty, other callers keep their current output.

On this side, I'll turn the anonymous helper into draw_editor_frame(state, notice), visible outside the namespace. It clears, builds the ScreenFrame through a conditional, and prints. The read order stays the same: name first, then kind. The qualified nvx::print_text stays, along with its comment about py::print and ADL. `_render_editor_frame` becomes a thin call with U"". editor_frame_rows goes away, and with it the frame_fit include. Whatever used it, probably the editor loop sizing a notice, needs a look so that it moves to draw_editor_frame with the refusal text. The header has to declare draw_editor_frame and drop editor_frame_rows.

Tests should pin down a few cases. An empty notice must give byte-for-byte the old output for both the scalar and list kinds. A notice on a roomy terminal must appear as its own last line, wrapped on words if it is wide. A notice on a terminal whose frame already uses every available row must be omitted, with the frame unchanged. The clear sequence must still be printed before the frame, with an empty end string.